Copying a filter's first section into the stereo section form that the batched detection and short-chain kernels take, and copying the two channels' states back afterwards, is written out field by field in several places. The copies can drift apart or miss a field. I want one shared definition of that layout and of both copies, used everywhere, with behaviour unchanged.

Right now this file packs filters[k + m]->sections[0] into a section by hand: b0, b1, b2, a1, a2 and the two-element s1 and s2 arrays. After DetectionEnergies::measure runs, it writes s1[0], s1[1], s2[0] and s2[1] back one at a time. The controller's runDeferredDetectors and the short-chain path in another file repeat the same code. DetectionEnergies::Section and ShortChainCascade::Section each declare an identical struct, so there are two copies of the type and several copies of the conversion. I plan to put one stereo section type in its own header with a static `of` that builds it from a filter section and a `storeStatesIn` that writes back only the states. Both nested Section names become aliases of it, so current callers still compile.

Only states are written back. Coefficients stay as the filter holds them, as before. The finiteness check after the write-back, which multiplies the states by 0.0, has to keep reading sec after the store, and it does. A test should check that one round trip through `of` and `storeStatesIn` leaves coefficients alone, keeps both channels' states in the right slots, and that measured energies match the old results.